When a typed date in the calendar is refused, the user hears a beep and nothing else. They cannot tell whether the form was wrong or the date does not exist (31/02, a month 13, a day 0). The dialog should say what is wrong, so the reader needs to keep the day, month and year as typed.

Today `read` in the typed-date module parses the text into day, month and year. It fills in the shown year for short forms, then runs `oledate::isValid` and returns nothing if the date is not real. So the caller gets the same empty result for "not one of the forms" and for "31/02". The calendar's commit can only beep. To explain the refusal, the UI needs the parsed parts even when they name no real day.

I'll split the function. `readAsTyped` does all the parsing and field checks and returns the date whether or not it names a real day. `read` keeps its contract by calling it and applying `isValid`, so current callers see no change. I prefer this to an error-code enum in the core module, because the wording and the order of faults (form, month, year, day) belong to the UI, and it can work them out from the raw fields. Tests should check that `readAsTyped` returns 31/02 and month 13, and returns nothing for a malformed form. They should also check that `read` still rejects those dates.